Today the program prints sheets of labels but keeps no record a user can look at, and a sheet that comes out badly (jammed, misaligned, wrong stock) cannot be printed again without rebuilding the queue by hand. Users need a `--history` that lists the printed sheets, newest first, with when, where, how many labels and the first and last identifier. They also need a `--reprint N` that prints sheet N of that list again without questions and leaves the queue alone. It should work whether or not the program is already running, and `--start` should work with it.

The parser handles `--start` inline. When the option is set, it converts the value with `toInt`, and if the value is not a whole number or is below 1 it calls `printAndExit` with a message built around `%1` and `kProgram`. After that a single check rejects `--start` or `--partial` unless `--print-queue` is given. `all()` lists the options that `QCommandLineParser` knows about, and so also the ones the help text shows. Separately, `hasOption` walks `argv` up to `--` and matches each argument against a name with `strcmp`, so only an exact spelling counts.

I need two new options. `--history` is a plain flag. `--reprint` takes a value `N`, a sheet number where 1 is the newest. `--reprint` needs the same check as `--start`: a whole number of at least 1, otherwise a complaint on stderr and exit 1. I'd rather not copy that block, so I'll move it into a small helper, `positiveNumber`. It returns `std::nullopt` when the option is absent and otherwise returns the number or exits with the caller's complaint. The message keeps its shape, the program name, a colon, the text and a newline, so `--start` errors read as before. The `CommandLine` struct needs `history` and an optional `reprint` filled in here. I'll add both options to `all()` and to the help text, and the `--start` description should now mention `--reprint`.

The restriction on combinations has to be split. `--start` now makes sense with `--print-queue` or with `--reprint`, because a reprinted sheet may need to begin at a different place on a fresh sheet. `--partial` still belongs only to `--print-queue`. So the condition becomes two parts, and the message has to state both rules or a user who gives `--start` with `--reprint` will be puzzled. One edge: `--history --start 3` will still be rejected, which is right because the list prints nothing.

The trickier part is `hasOption`. It is probably used before the full parser runs, to choose the headless path, and a user, or a test, will naturally write `--reprint=1`. An exact `strcmp` misses that form, so the program would go down the wrong path. The fix is to compare the name as a prefix and then require that the next character is either the end of the string or `=`. That accepts `--reprint=1` without letting a longer word such as `--reprinting` match. I still need to check the call sites of `hasOption` so that the new names are passed wherever `--print-queue` is, because otherwise `--history` and `--reprint` never reach the headless runner.

Elsewhere, the print runner has to branch on `history` and `reprint`. When it cannot take the lock, because another copy is running, it should hand those requests to that copy instead of refusing. When it runs alone it should list the history or reprint the chosen sheet without taking the buffer. The storage side needs a history file next to the saved queue, and the journal probably has to carry the labels of each sheet so that a reprint can rebuild it.

Tests should check the following. `--reprint=0`, `--reprint=x` and `--start=0` each exit 1 with their own complaint. `--start` without `--print-queue` or `--reprint` is refused, and so is `--partial` without `--print-queue`. `hasOption` matches `--reprint=1` and `--reprint` but not `--reprinting`. An end-to-end run should print two sheets, list them newest first with their identifier ranges, reprint sheet 1 with the queue unchanged, and refuse a number beyond the history with exit 1.